Building a table row and reading paragraphs from RTF are slower than they need to be. Every cell's style and every read paragraph's formatting goes through the general range-formatting routine. That routine is built for arbitrary ranges: it registers a working range and walks the target part by part. These callers already know their range is a whole, plain paragraph. I want a direct way to give such a range one paragraph or character format. The run tables it produces must be exactly what the general path produces, so documents come out the same, only faster.

Today `ApplyPropsToRange` does the following. It copies the record and resolves an index, or takes a per-run path when the font is the special value. It then registers a working range and loops over parts of the target. For each part it calls `SplitRuns` to get the first and limit run indices and erases the runs between them, so one run remains. That split-and-erase step is the whole effect a plain paragraph needs. For those callers the range registration and part walking are overhead. The cause of the slowness is this general bookkeeping, not the run edit.

I'll move the split-and-erase into a local helper that takes a range, a kind and an index, and returns false when `SplitRuns` gives `kGMNone`. The general loop will call it, and so will a new entry point that applies props straight to a paragraph range. I could instead add a "trusted" flag to `ApplyPropsToRange`, but that would tangle its already branchy body. A separate function also makes the caller's promise explicit. The reader can decide per paragraph whether it is plain (no kinks or marks inside, every knot ended before it), and table rows can opt in through a request field.

Edge cases: a null doc or an empty range returns false. A character record whose font is 65534 needs the per-run font handling, so I delegate that case to `ApplyPropsToRange`. Any kind other than para or char hits `LogAssert` and fails. `IndexForProperties` takes a pointer, so I pass a copy of the record. After the run edit I still have to invalidate the text, and call `AccumulateDefer` when deferral is active and the doc has an owner, to match what callers expect. A test should build tables of several shapes between paragraphs with differing indents and bold, once with plain cells and once without. It should check that the char and para run tables are identical.